The header publishes a global "current entity" that many places set just before calling into the animation interpreter, and the clamps of lastEntity to the table are copied into several files. The start spot (20, 400) is repeated as bare numbers, and player 2's offset is its own constant. I want one stated bound for lastEntity, the acting entity passed explicitly, and the start spot defined once.

Right now lastEntity is only loosely trusted. The stage logic and the outline drawing clamp it to kEntityCount - 1 through their own helpers, the readout clamps it inline, the draw-order sort clamps it to kDrawOrderCount - 1 through lastIndex, and updateOpponents adds an extra `i < kEntityCount` test. As far as I can tell, lastEntity is only written by stage setup's placing, spawning, clearWorld and restoreWorld, so the clamps look redundant. I will document the -1..1000 range next to the extern and remove the copies. Before relying on that, I still need to re-check each of those writers. The draw-order sort also indexes drawOrder by lastEntity, so it needs a static_assert that kDrawOrderCount equals kEntityCount.

currentEntity is the bigger problem. It is a header global that animateEntity, updateOpponents and standUp set before they start or step an animation, which is easy to forget. I will make it private to the interpreter and have stepAnimation and startAnimation take the owner as a parameter. stepAnimation will save and restore the outer value so that nested ASSIGNANIMATION still resolves to the same entity. That means the ActingFor wrappers go away. The test should check that an ASSIGNANIMATION clears the right entity's hitList. EntityKind moves into its own header, and the start spot becomes kStartSpotX/Y/Step, with player 2 placed at X + Step.